The page list works out how many whole rows fit in its box and reports the count when the box is resized. Before the box is on screen it has no real size, so the count reported can be wrong. The count should only be reported once the list is visible, and again when it first appears.

Right now viewportEvent reacts only to QEvent::Resize. It schedules a delayed item layout and calls rows_may_change. That function queues a callback which clears telling_, computes whole_rows(), and reports the count unless it is zero or equal to told_rows_. A resize can arrive while the widget is still hidden, before it has been laid out, so whole_rows() measures a size that isn't real yet. If that gives a nonzero count, it is stored in told_rows_ and reported. When the widget is later shown at its true size, nothing triggers a fresh report.

The fix has two parts. The queued callback should bail out when isVisible() is false, which still clears telling_ so later calls can queue again. Show events should also call rows_may_change, so the first real measurement happens when the list appears. The delayed layout should stay tied to Resize only. A test should check that nothing is reported while the list is hidden, and that the correct count is reported once after show.